Saving settings fails outright when the program's folder is not writable, as with a read-only install location. The settings file should instead land in the first of several candidate folders that accepts it. If none accepts it, the message should name each folder tried, once, with the reason it failed.

Today WriteSettingsFile takes one folder, builds the path with SettingsFilePath, and calls ReplaceFileAtomically. On failure it returns a message naming that one path. Session::SaveSettings passes host_.SettingsFolder(), so a non-writable program folder means no save at all. I am adding an overload over a std::span of folders, ordered best first, which returns on the first successful write. I keep the single-folder form as a thin wrapper so its callers keep working. The host needs a SettingsSaveFolders() list, and SaveSettings switches to it.

The CP932 conversion happens once, before the loop. Its error message now names kSettingsFileName rather than a full path, because no single folder applies. Repeated folders are skipped so each appears once. Each failure adds a line with the folder and written.reason, not the full message. An empty list gets its own message. Tests should pin down fallback to the second folder, deduplication, the combined message, and the empty case.